The height/weight study sample is only ever loaded in its declared ISO-8859-1 encoding. Nothing confirms that the same study, saved as UTF-16 (either byte order) or as windows-1252, reads back identically through the typed study accessors. Such files exist in practice, and a decoding slip would silently corrupt accented names, documentation text or numbers like correlations. I want a test that loads each of these encodings of that study and checks that the accented values and nested data come out the same as in the Latin-1 original.

Today the study tests load "estudio_alturas_pesos.xml" through LoadSample, and that file declares encoding="ISO-8859-1". The DOM layer has its own encoding tests on small snippets, including windows-1252 in text and attributes. No test exercises a whole real study document in other encodings through the generated accessors such as System, Population, Categories, Sampling and Group. I don't want to add more sample files, because they would drift from the Latin-1 original. Instead I derive them in the test from the original bytes. I read the file in binary via SamplePath, assert that the exact declaration text is present, and swap it for the target encoding name. The declaration has to match, or the decoder would reinterpret the bytes.

Every Latin-1 byte is the same code point, so UTF-16 is just each byte paired with a zero byte. For little-endian I prepend FF FE and put the byte first; for big-endian I prepend FE FF and put the zero byte first. windows-1252 differs from Latin-1 only in 0x80–0x9F. The sample probably has no bytes there, so the unchanged bytes under a windows-1252 declaration should read the same. If that assumption is wrong, the test will fail and show it.

Each variant goes through XmlDocument::LoadFromBytes with a placeholder file name, then GetVexa. The test should check several things: the system name with "ñ", the population Docum compared against the Latin-1 load rather than a hard-coded string, a category text "Campiña", the sampling page "Observación", and a correlation value "0,35" in the second group. Together these cover accented text, long documentation and nested indexed lists. The test needs the fstream and iterator includes.